When any line's amount overflows the money range during recalculation, the slip screen currently empties whatever numeric cell is being typed and shows the "桁オーバーです。" message, even when the overflowing line is a different one (pasted or loaded). The typed cell should be cleared only when the typed line itself overflows. Overflows on other lines should be reported once, and reported again only when those lines change, rather than at every keystroke.

Today the calculation's overflow handler fires for any row: it empties the current number cell and calls onDigitOverflow, which in this form empties NumEdit1 whenever the NumP panel is visible, beeps, and shows the notice. The calculation is going to distinguish the typed row from the others. For the typed row it still clears the cell and calls onDigitOverflow. Overflowing rows elsewhere are collected and handed once, after the pass, to an onOtherRowOverflow callback. So digitOverflow here must clear the numeric editor only if the current cell was actually emptied, and I check that the cell at SG1->Col()/Row() is empty rather than trusting the panel's visibility alone.

For the other rows I build a signature from each row number and its cells in columns 5, 7 and 8, and compare it with what was last announced, held in overflowTold_. If it matches, I stay silent. Otherwise I beep and show the notice. I store the signature after showTotals, and an empty string when nothing overflows, so a line that recovers and overflows again is reported again. overflowTold_ needs declaring in the header. A test should check that typing elsewhere keeps the typed cell intact and that the same overflowing rows do not re-notify.